Several test files each carry their own copy of small helpers for reading a file's raw bytes and writing bytes to a file. The copies drift in name and behaviour. The tests should use one shared implementation, so fixes land in one place and each test stays focused on what it checks.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile returns the whole file, or an empty QByteArray if the open fails. writeFile asserts the open with QVERIFY and then writes. The database module test has near-identical readBytes and writeBytes. I plan to move the helpers into a common test header under the qm::test namespace and pull them in with using-declarations. That keeps the existing unqualified call sites compiling, and it avoids moving the tests into a new namespace or adding a fixture base class.

One wrinkle: QVERIFY returns from the enclosing void function, so it cannot sit inside a shared helper usefully. The shared writeFile should probably return bool and let the caller verify, as the database test's writeBytes wrapper does. So I still need to look at every writeFile call in this file. A bare call would now drop the result, and a failed write would slip through, so each call should be wrapped in QVERIFY. The tests' expected contents stay as they are, so a passing run confirms the swap.